When the alpha image list keeps no data of its own (DoubleData off), it draws straight from the platform pictures. A picture put into the platform list from outside with alpha zero everywhere therefore renders fully transparent. Such pictures should be drawn opaque, except for pixels in the transparent key colour.

Today Change() only returns early when FAcChanging is set or the list is not loaded or not generated. It regenerates the standard list when DoubleData is on and Count() is below ItemCount(), then hands off to fw::TImageList::Change(). With DoubleData off, the source bytes are gone after GenerateStdList(), so rendering takes the platform bitmaps as they are. A bitmap whose alpha was lost on its way in, with every pixel's alpha at zero, then draws as nothing. The BMP decoder already makes such data opaque, but a bitmap replaced directly through fw::TImageList::Replace skips that path.

So in Change(), when DoubleData is off, I scan each bitmap. If any pixel has non-zero alpha, I leave the bitmap untouched so real alpha survives. If all alpha is zero, I OR in 0xFF000000 on every pixel except skin::paint::kTransKey and write the bitmap back with the base Replace. A test should check that a bitmap with alpha stays unchanged, that a zero-alpha bitmap's ordinary pixel becomes opaque, that the key pixel stays 0x00FF00FF, and that CreateBitmap32 renders from the platform pictures.